Several menu commands are still shown as placeholders that do nothing: File › Browse Events (Ctrl+B), Download › Copy Logfile(s) from Runlogix SD Memory Card/USB Drive, Download › Run SD Card Setup Wizard (for new SD card location), and Download › Enter Event Description. Users who record on SD cards or USB drives cannot get their logfiles into the program from the menus. These four commands should become ordinary working menu items in the main and document menus. The application should also notice when removable media is mounted so the SD-card commands act on the drive that is actually present.

Right now the menu definitions build these four entries with `Later(...)`: `kBrowseEvents`, `kCopyFromSdCard`, `kSdCardWizard` and `kEventDescription`. The menu-set tests check that state. Every entry made by `Later` appears in the expected strings with a trailing " [later]". So the Main2 and Document3 cases, and the shared `kSdCardDownload` list, currently expect the placeholder form. The commands behind these entries (`ECommand::BrowseEvents`, `CopyFromSdCard`, `SdCardSetupWizard`, `EventDescription`) now have real handlers to attach, so the placeholder markers are the only thing that still holds them back.

The obvious fix is to switch those four definitions from `Later` to `Item`, with the same labels, commands and shortcuts. I am not adding a separate enable flag or a per-set override. The menu tables already treat `Later` and `Item` as the one switch between a placeholder and a live entry, and the menu sets pull in these shared constants. Changing them once therefore updates every set that uses them. `kOpenByBrowsing` already points at `ECommand::BrowseEvents` as a normal item, which suggests that command is meant to be live.

The SD-card commands need to know which removable drives exist. In `main`, I will create a watcher over the system's mounted volumes and hand it to the main window before any logfiles from the command line are opened. That way the window sees the media state from the start. That needs the media-source header from the platform layer. How the window reacts to a volume appearing or disappearing is its own concern, and it probably needs a look to make sure a card pulled mid-copy is handled cleanly.

On the test side, `kSdCardDownload` drops " [later]" from both of its strings. Because Main2 and Document3 both concatenate it, updating that constant covers the SD-card entries in both sets. Browse Events and Enter Event Description have to be edited directly in both cases. Main21, the Runlogix-only set, has no Browse Events entry in its File list, so nothing there changes for that command. I have to leave the remaining placeholders alone: Calibration/Configuration, Port Configuration, Properties, and the Veltrix/Chronova download keep their " [later]" suffix.

What the tests should pin down is exact. In the Main and Document menu sets, the four newly live entries appear with their exact labels, including the "\tCtrl+B" accelerator text on Browse Events, and without the placeholder suffix. Every other entry in those sets stays as it was, so a stray conversion of some other `Later` item would fail the test. The test also checks that each set shows exactly its entries, so no entry can be added or dropped silently as a side effect.